The broadcast clean-up test for a wall clock that steps back does not finish in reasonable time. The clean-up fires on whole minutes of the wall clock, so after a two-hour backward step it would not run again for about two hours. The test should finish promptly and still show that idleness is measured on the monotonic clock.

The BroadcastCleanup fixture puts the wall clock two seconds before a whole minute, runs everything up to the step before the loop can fire the clean-up, then steps the clock by the amount given to run_after_step. Stepping forward by two hours is fine: the next whole minute arrives almost at once. Stepping back by two hours puts the clock hours before the minute the clean-up is waiting for, so the run the test depends on is hours away. That is a wait built into the test, not a bug in the clean-up.

I'll keep the forward case as it is and make the backward step -3 seconds. That leaves the clock still short of the pending minute, so the clean-up waits for the clock to reach it again, which takes only a few seconds. The step must still be large enough to tell the clocks apart: on the wall clock the idle subject would look younger than the age by the step, so it would be kept wrongly. I still need to check that the fixture's idle margin past the age is under three seconds. The test should still show that the idle subject is removed and the recently updated one is kept. The class comment needs to explain why the backward step is small.